The channel metadata helpers, like the catalog, wizard and manual-update code around them, still take the database module under its old class name, TGlAdoDs_mod. All of them should take the renamed QueryModule, so this code compiles against the current database module and reads consistently.

Today fetch_channel_metadata and refresh_channel_metadata take a TGlAdoDs_mod reference. They only pass it on to save_channel after parsing the node's feed. The rename to QueryModule reaches across the wizard, the catalog refresh and ManualUpdate, so these two functions must switch too. Otherwise they would not line up with their header declarations or with callers such as add_channel_record, which now hold a QueryModule. I could keep an alias under the old name instead, but that leaves two names for one class. A plain rename of the parameter type is cleaner, and the behaviour stays the same: a refused insert still gives 0, and the update still uses node.kanal_channel_id.

The header's forward declaration has to change along with the definitions. save_channel probably needs to accept QueryModule as well, so its signature still needs a look. There is no new logic to test. A build of all callers is the real check, and any existing tests of the insert and update results should still pass unchanged.